The byte-order enumeration, TByteOrder, and the big-endian word loading used by the SHA-1 code sit in an internal detail namespace. Code outside that namespace cannot reasonably name them. They should become ordinary public names so other code can use them directly, and SHA-1 output must stay exactly the same.

Right now the SHA-1 code refers to these through the internal namespace. The portable compressor reads each 32-bit word of a block with detail::LoadWord<detail::TByteOrder::BigEndian>. ExtractDigestSHA1 passes detail::TByteOrder::BigEndian to detail::DigestMessage, along with the chaining count of 5 and detail::kInitialChaining5. Other files move TByteOrder, and probably LoadWord, out of detail into the enclosing namespace. If nothing is left behind in detail, these qualified names stop compiling.

I'll write TByteOrder::BigEndian without the detail prefix in both places. I'll also call LoadWord unqualified inside detail::SHA1CompressPortable. Because that is an out-of-line definition of a detail member, unqualified lookup searches detail and then the enclosing scope. So LoadWord resolves wherever it ends up. Keeping a detail alias would avoid the edits but leave two spellings of the same thing. DigestMessage and kInitialChaining5 stay in detail and keep their qualification. Behaviour should be unchanged, so a test should check known SHA-1 vectors, such as the empty message and a message longer than one block, and confirm that the digests are identical.